The soak test drives the main window through its internal members. It sets `Transfer1.StallTimeoutMs` after startup, wraps `Transfer1.OnFileStart` to count started entries, calls `SpeedButton3Click()`, and reads statuses straight from the queue model. Every rename or restructuring of the form's components breaks the test, even when nothing changes for the user. The test also never checks what the user actually sees. It should drive the window by its visible controls and read results from the window. The stall timeout should be chosen when the form is constructed, not patched in afterwards.

Today the soak test builds `TForm1` from `MainFormOptions`, calls `StartupComplete()`, and only then writes 700 into `Transfer1.StallTimeoutMs`. So the timeout is set after the form is already running. It counts started entries by wrapping the engine's `OnFileStart` and calling the old handler after measuring. It starts the run with `SpeedButton3Click()`. It checks results through `Queue().At(i).status` and `SpeedButton3.Enabled()`. Most of these are component names of the form, so the test is tied to the form's layout rather than to its behaviour. The full-disk and tray tests have the same habit and should move the same way.

For the timeout, I set it on the options before construction. That way the transfer engine is configured from the start and the test no longer needs to reach into `Transfer1`. For driving and reading, I use a small helper built on the window handle. It clicks the "Download" button by its caption, reads status column 2 of the list, and asks whether a button is enabled.

Counting starts is the tricky part. Instead of the engine hook, I wrap `Queue().onChange`, which is still reachable from the form. I call the existing handler first, so the list row is already updated. Then I count only `Kind::Changed` notifications whose row shows "Verbinde...". The order matters: reading the cell before `show(change)` would see stale text. The resource measurement now happens just after the row updates rather than just before the engine's own start handler. That still compares "one transfer open" with "one transfer open" between entry 101 and the last entry.

One risk is that a row could get more than one `Changed` notification while its text is still "Verbinde...". That would count it twice. It probably does not happen, but it needs a look, and the existing `EXPECT_EQ(started, entries)` would catch it. I also rely on the click running the whole queue before it returns, as `SpeedButton3Click()` did, because the elapsed seconds are measured around it. I should confirm that the helper's click is synchronous and does not just post the message.

The test should still pin down four things: every entry ends in its expected final status, read from the visible column; the number of rows equals `entries`; exactly `entries` starts are seen; and "Download" is enabled again when the run ends. The resource comparisons stay as they are. In the full-disk test it is also worth asserting that "Abbrechen" is locked again and the system close is enabled, since those are what the user sees once a run is over.